The scoped SQLite transaction helper lives inside the preset-attributes code, so other users of the shared database layer cannot reuse it. It should belong to the core database layer alongside SqlConnection, and callers should state explicitly which kind of transaction they begin.

Right now SqlFileAttributeDatabase::flush opens a SqlTransaction from presets/attributes, constructed from the connection alone. It bails out if isBegun() is false, then writes new and changed entries. If it isn't committed, it rolls back at the end of its scope. Nothing about that helper is specific to file attributes. It only wraps a SqlConnection, so it belongs with SqlConnection under core/database, in the Database namespace, where other code can use it. At the same time I want the begin mode to be a required constructor argument. A default would hide whether a writer wants deferred or immediate locking, and that choice changes how it interacts with concurrent connections.

For flush I pass kDeferred. I expect that matches what the old single-argument constructor did, but I still need to check its BEGIN statement before calling it unchanged. The include and the qualified name change here. The existing test moves into Tyx::Database and passes kDeferred. It still has to pin down that an uncommitted transaction rolls back at scope end, so the same unique row can be inserted and committed afterwards. Any other includers of the old header probably need the same update.